When an audio conversion is stopped part-way, whether to MP3 through the encoder or to another type through the converter, the user is shown nothing. They cannot tell which tracks were converted and which were not. A file they agreed to replace may still hold its old contents, and nothing says so. A stop should produce a result sheet. It should list the tracks that were not converted, or say plainly that nothing was converted. Separately, choosing the source file itself as the destination of a single-file conversion should be refused with a message that names the file. It should not go ahead.

Today the MP3 notification handler in the AudioConversionCtlr constructor returns at once when the userInfo carries kCancelKey. The non-MP3 path does the same: `finished` returns as soon as `cancelConvert_` is set. Either way, after a stop the user sees no sheet at all. The tracks that failed before the stop, the ones the work was in the middle of, and the ones it never reached all go unreported. That matters because the user agreed to replace existing files at those paths, and the replace only happens once a track is written. After a stop, some destinations are still the user's old files, and nothing tells them which.

I want one function that reports a stop, taking the number of converted tracks and the names of those not converted. If the list is empty, the stop came after the last track was written, so the ordinary success result fits and it hands off to `showResult` with nothing in it. If nothing was converted, a plain "Audio Convert Stopped Nothing" message is clearer than a list of every track. Otherwise it uses "Audio Convert Stopped Files" followed by the names, under an "Audio Convert Stopped" title.

The non-MP3 path is easy because `results_` already records each source's outcome. Anything not kConverted counts as not converted, and the converted count is the size of `results_` minus that list. Note that only the results collected before the stop are in `results_`. Whether tracks the converter never reached get an entry there is worth checking in the converter. The MP3 path is harder. The notification carries only the cancel flag, and the encoder's `lastOutcome()` gives `failures` plus a `succeeded` vector indexed like the input list. So the controller has to remember which list it handed over. I'll keep it in `mp3Files_`, set only when `startEncodingFileForAudioConversion` reports that it started, so a refused start doesn't overwrite the list of a run already in progress. I then walk that list. An index past the end of `succeeded`, or a false entry, means not done. I also skip any source already named in `failures`, so a track that failed with a reason isn't listed a second time without it. The failure lines with reasons come first, then the bare names.

The other gap is in `convertOneFileSaveMenu`. Once the user has agreed to write, nothing stops the chosen path from being the source itself, and that would be converting a file over its own input. Comparing the two paths as strings misses symlinks and other aliases. GU_SameFile on the encoded names compares the actual files, which the copy controller is also starting to use for images. If they match, I show a "File Name Conflict" alert built with ZEBUtils::messageNamingFiles and "Audio Convert Over Source", naming the source, and return before posting the conversion.

The message keys "Audio Convert Stopped Nothing", "Audio Convert Stopped Files" and "Audio Convert Over Source" probably need entries in the strings table, and the header needs `showStopped` and `mp3Files_`.

A test should convert a long source, about an hour of silence, over a file the user agreed to replace, once as MP3 and once as AIFF. It should stop part-way and check three things: the old file is unchanged byte for byte, nothing is left beside it, and the sheet says nothing was converted.